The SPIR-V rewriting passes each keep their own hand-typed table of opcode numbers, decoration numbers and storage classes, plus a bare magic-number literal. The tables overlap, carry invented short names, and any wrong number would silently break shader rewriting with no build error. glslang's SPIR-V header is the authoritative source for these values. The passes should take their SPIR-V constants from it rather than keeping private copies. Behaviour must not change: every shader the passes rewrite today must come out word-for-word identical, and shaders they reject today must still be rejected.

The value-set pass opens with an anonymous enum that hardcodes the SPIR-V numbers it needs. These include OpMemberName = 6, OpTypeBool = 20, OpTypePointer = 32, OpSpecConstant = 50, OpDecorate = 71 and OpBitwiseAnd = 199, along with the decorations DecSpecId, DecBlock and DecBinding and StorageUniform = 2. Run() also compares the first word against the literal 0x07230203u. The layout repacker has its own, partly overlapping enum with OpTypeFloat, OpMemberDecorate, DecRowMajor, DecArrayStride, DecMatrixStride and DecOffset. Nothing checks that any of these numbers are right. A typo would not fail to compile; it would make Scan() miss instructions or make the emitted code reference the wrong opcode.

The fix is to include glslang's spirv.hpp and refer to everything as spv:: names. The opcodes keep their names, so OpTypeStruct becomes spv::OpTypeStruct. The decorations use the header's names, so DecBlock becomes spv::DecorationBlock and DecSpecId becomes spv::DecorationSpecId. StorageUniform becomes spv::StorageClassUniform, and the magic literal becomes spv::MagicNumber. I'm not consolidating into a shared project header of our own. That would still be a hand-maintained copy, just a single one, whereas the glslang header is generated from the specification grammar. The include path suggests glslang is already reachable from these sources, but I still need to confirm that the target compiling these files sees its include directory.

The C++ spirv.hpp declares Op, Decoration and StorageClass as plain enums, not enum class, and MagicNumber as an unsigned constant. That matters because the code mixes these names with raw words. It switches on a uint32_t op with spv:: case labels, and compares w[2] against spv::StorageClassUniform. It also passes spv::OpTypeBool into Word(uint32_t, uint32_t), and builds brace lists such as {Word(spv::OpDecorate, 4), mask, spv::DecorationSpecId, kValueSetSpecId} for vector<uint32_t>::insert. Unscoped enumerators convert implicitly. In the brace lists they are constant expressions that fit in uint32_t, so list-initialisation does not reject them as narrowing. The op helper used in the rewrite probably takes the opcode as an integer as well. I'll check that it doesn't take a differently typed parameter that would now be ambiguous or warn.

There are a few other checks. The anonymous enums must go completely. Otherwise unqualified names like OpDecorate could clash or quietly resolve to the local copy instead of the spv:: one. Each local value should match the header's value for the renamed symbol. For example, DecBinding = 33 must match spv::DecorationBinding, DecOffset = 35 must match spv::DecorationOffset, and StorageUniform = 2 must match spv::StorageClassUniform. If any of them didn't match, the current code has a latent bug, and this change would alter behaviour. I'd rather find that out deliberately. The value set's local OpName entry doesn't appear in the code I'm converting, so it simply disappears. The layout pass gets the same treatment in the same pass, so both files end up consistent.

The logic doesn't change. That covers the member-count bound of 1 to 31, the constant and spec-constant emission, the select chain that clamps a read to the allowed set, and the bound patch in out[3]. Only the spelling of the numbers changes.

For testing, the most useful check is an equivalence check. Run both the value-set pass and the layout repacker over a representative set of compiled shaders, and assert that the output words are identical to what they produce now. Also assert that Run() still returns false for a buffer with a wrong magic number or fewer than five words. If there isn't already a test pinning the value-set output, I'd add one that checks the injected OpDecorate carrying the SpecId decoration and kValueSetSpecId. It should also check the OpSpecConstant with default 0xFFFFFFFF, since those are the emitted instructions most directly tied to the renamed constants.